Python classes built with the binding helpers cannot yet get a constructor from a plain C++ function. tp_new receives a positional tuple and a keyword dict. Argument binding and conversion, however, work on the vectorcall layout. Constructors should reuse that binding, with the same keyword handling and the same error messages as methods and functions.

Method and function entry points such as call_function and call_method bind through Arguments::bind_convert. That call takes a flat array of positional values, a count, and a kwnames tuple. A tp_new slot is called with an args tuple and an optional kwargs dict, so nothing currently connects the two. Rather than write a second binder for tuple plus dict, I'll flatten into the vectorcall layout. The positional items go first, then the keyword values in dict iteration order, with a new tuple of the keys as kwnames. The vector holds borrowed pointers. That is fine as long as args and kwargs outlive the bind, which they do for the duration of tp_new.

There are a few edge cases. kwargs may be null, and an empty dict should leave kwnames null so binding treats it as "no keywords". Each key is placed into the tuple with Py_NewRef, since PyTuple_SET_ITEM steals a reference. If PyTuple_New fails, the function returns false with the error set. I reserve nargs plus nkw in the vector up front. The constructor wrapper in the header still needs to call this, and tests should cover construction with only positional arguments, with keywords, and with mixed arguments, plus unknown keyword errors.